The in-place field reads on a table are slower than they need to be in their most common cases. Every read of an N or F field makes an out-of-line call to parse the number, even when the text is in the plain right-aligned form that xBase writes. With code page translation switched on, a C field falls back to the slow path even when its bytes are pure ASCII and translation would not change them. Both cases should be answered inline, and the values, kinds and texts returned must stay exactly as they are today.

Today `NumericFieldValueView` is defined out of line. It first tries `ParseAligned`, a helper in an anonymous namespace, which handles blanks, an optional '-', digits, and, when `decimals` is set, a point followed by exactly that many digits. It gives up past 15 digits or on any other text, and in that case everything goes to `ParseNumber`. The scaling uses `kPowersOfTen`. A friend declaration lets the function build a Float view together with its truncated integer. In the header, `DbfTable::ValueView` and `FieldView` go inline only for Number plans and for Text plans when `cursor.translate` is off.

I want the aligned fast path to live in the header, so the inline `ValueView` never leaves the caller for well-formed numbers. So I move the parser into a `detail` namespace as an inline function with its own 16-entry `uint64_t` scale table. The decimals-over-15 guard moves inside it. I rename the out-of-line function `NumericFieldValueViewOfAnyText` and keep it as the fallback that goes to `ParseNumber`. The header's `NumericFieldValueView` will try the aligned parse and call that fallback when the parse fails. Once the builder is no longer a member-like friend, it needs a public way to make a Float that carries its truncation, so I add a three-argument `FromFloat` and drop the friend declaration. The division still has to divide the exact mantissa by the exact power of ten, converted to double, so that it rounds correctly, just as `ParseNumber` does. With at most 15 digits, the truncation toward zero is still the signed integer part.

For text, the translation changes only bytes from 0x80 upward. So a trimmed field that passes `IsAscii` can be returned untranslated with the same result, and only non-ASCII text falls back to the slow path. I also need to update the comment on the plan struct.

Edge cases I need to keep. "-0.000" must come out as zero, not minus zero, and its kind must stay Float when `decimals` is 3. Text whose point is not where `decimals` puts it, text with more than 15 digits, a bare "-", and empty text must all take the fallback and return what they return today. Tests should compare the inline results with the fallback for aligned values, including negative values, zero with a sign, and 15 digits versus 16. They should also check ASCII versus non-ASCII C fields with translation on, for both `FieldView` and `ValueView`.